Two test files each define their own identical `entryExists` helper, which uses `lstat` to tell whether anything stands at a path. The copies can drift apart. Tests should use one shared definition, kept with the other shared test helpers, so that both files check for files the same way.

This test file defines `entryExists` in a local block that also holds `verifies`. It calls `lstat` on the encoded path, so a dangling link or a FIFO counts as present. Another test file keeps the same body in its anonymous namespace. The shared test-support header already offers `readBytes`, `md5` and `writeFixture` inside `TestSupport`. That header is the natural home for one inline copy, with a comment saying that link-level entries count. Each test file then only needs `using TestSupport::entryExists`. I keep it inline in the header rather than adding a new compiled source, to match the helpers already there.

`lstat` is declared in `<sys/stat.h>`, not `<unistd.h>`, so the local definition never needed `<unistd.h>`; I drop that include anyway. I keep `<sys/stat.h>` because other code here may still use it, which needs a look. The header must itself provide `struct stat` and `lstat`; I still need to check its includes. Behaviour should stay identical. The existing tests that call `entryExists` already pin this down: they must pass unchanged in both files, including any case that checks for a dangling link.